Scripts run by the host cannot receive events from COM objects. Scripts written for the command-line script host expect to call WScript.ConnectObject and WScript.DisconnectObject, and to have a source object's events run their own procedures named prefix plus event name. Today those calls do not work, so such scripts fail. The host should support them.

Today RunActiveScript builds a WScriptSetup with the output stream, the arguments and a quit callback, then hands it to CreateWScript. The WScript object it gets back has no way to reach the script's own procedures, and nothing tracks connections. Once WScript grows ConnectObject, the event sink needs to call into the script. So the setup needs two more things. One is a script callback that asks the engine for its script dispatch through GetScriptDispatch and returns a new reference, or null. The other is a shared EventConnections object that the host keeps as well. I use a callback rather than taking the dispatch once, so each event looks up the procedures fresh.

The important ordering issue is shutdown. A sink left connected could fire into the engine after Close. So I call events->Clear() before every engine->Close(), including the early path where the engine refuses the host. The Quit path goes through ExitProcess in only one branch; otherwise it reaches that Close and then returns quit_code. A test should connect an object, fire an event that reaches the prefixed procedure, and check that nothing is delivered after the script ends.